Exporting a grid to Excel 97-2003 (.xls) fails outright once the table has more rows than one worksheet can hold. The error tells the user to pick another file type. The whole table also has to sit in memory as rows before anything is written, so big tables are a problem even below the limit. What is wanted is for a large grid to export to .xls in full. Rows past one worksheet's capacity should continue on further worksheets, each starting with the title line, with the footer on the last one. Memory use should stay modest, and progress should be reported along the way.

Today Xls::workbook takes a whole Sheet, with every row held as a QVariantList. It checks the row count against MaxRows and the widest row against MaxColumns and fails with a message if either is over. Only then does it encode NUMBER and LABELSST records into one cell buffer and build the shared-string table. The exporter assembles every line (titles, rows, footer) into a list first, and measures column widths over all of them. So a table past MaxRows cannot be exported at all, and a big one costs memory for every row as QVariants.

I'm adding a Book class that takes rows one at a time through addRow. It keeps only the encoded cell records for each sheet, with the shared strings held across the whole workbook. beginSheet starts a further worksheet. addRow returns false with an error when the current sheet has reached MaxRows, which lets the caller start a new sheet and repeat the title line. write streams to a QIODevice, and writeCompoundFile takes the stream as a list of pieces, so the per-sheet buffers are never joined into one big array. setColumnWidths applies widths to every sheet afterwards, because widths come from a sample of rows rather than a full pass. The class owns a private Data pointer and is non-copyable. workbook stays as the single-sheet entry point for existing callers. The header needs a forward declaration of QIODevice.

A test should stream roughly two sheets' worth of rows plus a few more through the exporter. It should check that the file is written, that progress reaches near the end, and that every worksheet carries the titles and only the last one the footer. Text with leading zeros should stay text.